A second client that keeps sending slow messages can make the controller's drive commands lag. These include message 5 (audio device registration), Wi-Fi scans and saved-network lists while a Wi-Fi connect hangs, reboots, and the other slow kinds. Work is underway to get that slow work off the thread that routes drive commands. We need a benchmark that proves this holds on realistic timings. It should compare command-to-output latency under such a flood with the quiet figure from the same run, so that a regression in drive responsiveness shows up as a number rather than as a field complaint.

The benchmark file already measures command-to-output latency: quietly, and while video streams through headless Chromium. Nothing measures what happens when another client sends messages whose handlers are slow. The work for 2011 and 2002 is moving onto a bounded "device" worker. Message 5 now goes through a single audio_devices_register handler, which probably queues work on the sound jobs. Those moves only matter if a drive command stays quick while such traffic arrives, and that claim needs a measurement.

The flood has to hit the real slow handlers, not recorders. So I wire them in the way the program does: audio_devices_register_request, scan_wifi_json, device_send_saved_wifi, device_wifi_rec_sava, device_wifi_rec_delete and tailscale_control_request go into mqtt_handlers(). The programs behind them are stubs that take their time the way they do on the board. pactl sleeps 20 ms. nmcli, for "device wifi connect", loops until a release file appears, capped at 900 polls of 0.1 s, so a forgotten release cannot hang the run forever. sudo is a plain stub, so a 2011 reboot does nothing. A small RAII class owns all of this. Its constructor can start orange_pi_connect_wifi on a thread and wait until the stub records the connect call, which means the Wi-Fi lock is held before any flooding starts. Its destructor writes the release file, joins that thread, stops the wifi, sound, vpn and dispatcher jobs, and clears the handlers. Otherwise a later benchmark would inherit live workers or dangling handlers.

I measure three kinds, chosen with DenseRange. The first is message 5 alone. The second is 2003 and 2007 during a held connect. The third is every slow kind at once: 5, 2003, 2007, 2008 with an SSID and password, 2009, 2028 with an authkey of "stop", and 2011. The kinds that need a connect in flight get one.

I compare against a quiet figure from the same run, not a separate benchmark, because machine load drifts. I alternate eight blocks. Each block takes 50 quiet round trips, then starts a flood thread that publishes from a second Client to app2dev every 20 ms, which is 50 a second. It waits 200 ms so the flood is under way, then takes 50 flooded round trips, and finally stops and joins the flood. If round_trips fails, I skip with its error, but only after the flood thread is joined, so no thread is left running. At the end I report the median and p99 for both cases, and their ratios against targets of 1.2 for the median and 2 for the p99. A ratio, rather than an absolute bound, is what stays meaningful across machines.

The edge cases need care. The flood client has to be separate from the one used for round trips, so its messages compete at the broker and in dispatch the way a real second app would. The 900-poll cap bounds the held connect. The destructor has to run the job stops before it nulls the handlers, because a queued job may still call into them.

Elsewhere, the dispatcher tests change along the same lines. The message-5 recorder becomes "register". Tests that look at reboot or rename side effects drain the dispatcher jobs first, and teardown stops them. Around the benchmark, the unit tests pin the exact behaviour. A hung pactl must not hold the caller, and a burst of 250 requests must produce exactly one more registration of both sides: eight pactl calls, each a list followed by a load for the sink and then the source. There is also a test that a hung reboot leaves the routing thread free.